A comment in the SimulatedDevices test VanishFailsAReadThatWaitsWithoutLimit reads as if the failing read after a vanish might or might not wait. In fact the read waits until the end of the connection, which always follows the error. The comment should say that plainly, so readers trust the 30-second read timeout and the expected -1 results.

After the device vanishes, the test checks that the pending read returns -1 and that errorText() reports "the device was disconnected". It then calls readTimeout with a 30000 ms limit and writes an output-report-sized buffer, expecting both to fail. The comment above these calls says the read "may" wait for the end of the connection, which "the sim sends just after the reason". That framing makes the wait sound like a quirk of the simulator. It should be stated as the ordering the test relies on: the error comes first, then the end of the connection, and only after that do reads fail with the reason.

This is a comment-only change. The assertions, timeout and buffer sizes stay as they are. I am folding the two-part comment, with its parenthetical, into one sentence. Any behavioural change to how vanish is delivered belongs elsewhere and still needs its own look.